Cloud request errors read differently depending on which call made the request. Each caller has to supply its own refusal and missing-table texts, and a request sent without them shows the raw server error. Every refused request and every missing table should read the same way, whatever the call site.

Right now `build_cloud_request` takes a `CloudTexts` and stores it on the request. `send_cloud_request` maps a 403, or a body that mentions row-level security, to `texts.refused` only when that text is set. It maps a 404 to `texts.missing` the same way. Otherwise it falls through to "server said …". Because of this, `get_profiles` and `get_messages` both take a texts argument just to pass it on, and the friendship calls have to pass `read_texts()` or `write_texts(...)`. I could keep the parameter and give it a default, but then there would still be two paths and the messages could still drift apart. So I'm dropping the parameter everywhere and having `send_cloud_request` throw one fixed refusal text and one fixed "no social tables" text.

The order of the checks matters. I'll check 403 first, then 404, then the row-level-security body. That way a 404 whose body mentions row-level security still reads as a missing table. The body match stays case-sensitive, so "Row-Level Security" on a 401 remains a plain server error.

The header declarations and the friendship callers need updating. The messages callers probably do too. `read_texts`/`write_texts` and the per-action refusal constants will probably be left unused, which needs a look.

The status-table test should pin down several cases:
- a 403 with any body reads as the refusal
- a 404 with a row-level-security body reads as the missing-tables text
- a 401 "JWT expired" stays "server said 401 Unauthorized: JWT expired"